Switching to or refreshing the Days view can take a long time while the observation days are worked out. The window seems to hang with no feedback during that time. When the computation is slow, the user should see a progress indication while the sky is computed.

Right now the Days view's sky is computed lazily inside painting. Invalidate only drops picture_ and calls update(), and the next paintEvent calls BuildPicture, which presumably does all the heavy work there. A paint event is the wrong place for a modal dialog, so I want to compute the sky eagerly in Invalidate when viewIndex is kViewDays. I'll run DaysSkyOf with a progress callback that feeds a window-modal QProgressDialog. A short minimum duration means quick cases show nothing. I assume DaysSkyOf caches its result, so the later BuildPicture reuses it, but I still need to check that.

The tricky part is reentrancy. The dialog's setValue processes events, which can trigger paintEvent, and that would start building the picture in the middle of the computation. It can also trigger another Invalidate. A preparingDaysSky_ flag handles both: a nested PrepareDaysSky returns at once, and paintEvent skips work while the picture is null and preparation is running. A test should check that a nested invalidate doesn't recurse, and that the Days picture is only built after the sky is ready.